The command-line tool cannot work with scene files. Users can render a model to PNG, but they cannot render it with a saved scene applied, and they cannot turn a scene into a model file. I want `render` to accept a scene file, in which case the model may be left out because the scene names it. I also want a `scene` command that writes a scene out as a .maa model.

The header declares the CLI commands: RunNormalize, RunRender and the read helpers ReadStatusExit and PrintReadWarnings, plus a helper that reads FILE for commands needing the whole model. None of them knows about TScene. Both the extended render and the new scene command have to read a model and then place a scene on it. So I want one shared loader, LoadSceneFile. It takes an explicit model file, or, when that argument is empty, the model named on line 2 of the scene file. It sends the scene's warnings to err and returns ExitOk or the exit status to stop with, which matches the existing helper's contract. A forward declaration of TScene next to TWireList keeps the header light. The usage comment for render gains `--scene SCENE.scn`, and the command table gets a `scene` entry with "SCENE.scn OUT.maa".

Placing a scene probably needs a model file's combined-wire lines on their own. For that, ReadTaperLines walks the file the way the reader does: sections are counted by separator lines, the set after the settings line is taken, and the walk stops at "###". Edge cases to test: render with --scene and no FILE; a scene whose line 2 names a missing model, which should give ExitIo; and scene warnings printed without stopping the run.